The document class offers two ways to replace its whole text: the ordinary write-back and a piecewise one that reads the new text in chunks. The piecewise path is probably no longer wanted. Remove it so that the ordinary write-back is the only whole-text replacement left to maintain.

Today `writeBackPieces` marks an internal edit and clears `changeSeen_`. It opens a batch on `text1_`, empties it, and suspends the line index. It reserves room of size plus an eighth plus 1 MiB, then appends pieces of at most 4 MiB from the `read` callback. An empty piece stops the loop and makes the call return false, which leaves a partial text that only Undo can restore. Afterwards it resumes the index, closes the batch, and calls `onEdited(0, {}, 0)` if no change was seen. Finally it ends the internal edit and puts the selection start at 0. That is a lot of separate batching and failure handling that duplicates what `writeBack` covers.

I am deleting the declaration and the definition together rather than reworking the method. Any remaining caller has to move to `writeBack` with a full `QString`. That means the large-text case gives up the promise that the text never sits in memory beside the control's copy, so I need to check each caller still copes. I also need to check whether `suspendLineIndex`, `resumeLineIndex`, `reserveBytes` and the `std::function` include still have other users. A test should show that `writeBack` of a large text still replaces it in one undoable step and leaves the selection where expected.